Lowering the buffer pool's budget with set_budget today gives no memory back right away. Ready buffers above the new budget stay until later returns or slab unmapping drain them. A caller who cuts the budget under memory pressure needs the surplus released at once, and the documented behaviour should say so.

The pool keeps a stock of ready buffers and only acts against the budget at particular moments. It prepares buffers ahead only while those in place stay within the budget. It releases a returned buffer when more than the budget plus two buffers is in place. It unmaps a fully returned slab once the stock is full without it. So a drop in the budget probably changes nothing until buffers flow back, and a pool sitting idle with a large stock keeps it. I want set_budget, when the budget goes down, to release ready buffers straight away until the bytes in place fit. Buffers still handed out cannot be taken back, so they stay until they return. A higher budget only lets the stock grow and releases nothing. The implementation still needs a look to confirm how slabs are released. Freeing a ready buffer should probably unmap its slab when that slab ends up with every buffer back.

The header comment on set_budget and the overview both need to describe this, which is why I am adding that text. Tests should cover several cases. Lowering the budget with an idle stock should drop the in-place figure to within the new budget. If outstanding buffers alone exceed it, every ready buffer should go and the figure stays above the budget. Raising the budget should leave the figure unchanged. A buffer asked for afterwards must still be given.